The file list sorts names purely alphabetically, ignoring case, so "chap10" comes before "chap2". Users browsing numbered chapters expect numeric order. The list should order runs of digits by their numeric value and keep everything else case-insensitive, while the order stays total and stable.

Today sortFileNames orders names with QString::compare using Qt::CaseInsensitive and falls back to code point order when two names fold to the same string. Digits are compared character by character, so "chap10" sorts before "chap2". I want a natural comparison that the header exposes so other callers can use it too. The sort keeps the same shape: the natural result first, and a plain a < b when that result is zero, so the order stays total. I am not reaching for QCollator. Its output depends on the locale, and I want the results to be predictable.

The comparison walks both strings together. When both sides are at a digit, it reads the whole run on each side, skips leading zeros while keeping at least one digit, and treats the shorter run as the smaller number. Runs of equal length are compared digit by digit. This avoids overflow on long runs. Any other characters are compared after case folding each code unit. When one name is a prefix of the other, the shorter name sorts first. "007" and "7" compare equal, and the code point tie-break then decides between them. Tests should pin down chap2 before chap10, case-only and leading-zero ties, a digit run against a letter, prefixes, and a string made only of zeros.